Gateway replies are routed by searching the raw text for markers such as "$ack,gw" or "$res,lig", and each handler then re-reads the whole string on its own. A reply that happens to contain several markers reaches several handlers. Tests and the fuzz harness call each handler by name, so they can feed a locate answer to the lighting handler and never exercise the routing the app actually uses. I want each reply read once, sent to the one handler its kind calls for, and text that is not a reply to reach no handler. The tests should go through that same single entry point.

Today UDPSocketManager walks the kMarkers table in order. Any marker that the text contains invokes a member-function handler with the raw QString and the operations: overCommandWithServerInfo, overGatewayIPWithServerInfo, overLightingControlWithServerInfo, and so on. Curtain replies share the lighting handlers. outcomeOfReply checks separately for CommandLine::kToken before calling GatewayReply::resultCode, and logOutcome indexes fields by bare position. So what a reply is gets decided several times over, in several places, by string matching. The tests mirror this. Each slot calls the handler it expects to matter, and the locate test expects an "info:token" line.

The root problem is that no single reading of a reply exists. The header advertises six public handlers plus a control-times updater that all take text, and the fuzz harness picks one of them, or the alert answer, with a number from 0 to 7. Most of what it drives could never happen through real dispatch. The fix I want is to parse once into a GatewayReply::Form, probably a variant over the reply kinds. dispatchReply then chooses the handler by the form's type with an Overloaded visitor, so the marker table disappears. The public surface becomes handleReply: one overload takes text and parses it, the other takes an already parsed form. The text overload keeps tests short. Text the parser rejects reaches nothing, which is the behaviour malformedLocateAnswersAreIgnored already expects.

I could keep the marker table and just make tests call dispatchReply, but that is private and would keep the double matching. Reordering markers would not fix a reply that matches two of them. Parsing first removes the ambiguity by construction.

This test file then drops every per-handler call in favour of channel->handleReply. The expectations on the store, toasts, alerts and the screen stack should not move, because the handlers' effects are the same and only how they are reached changes. For updateDeviceAndScenarioControlTimesWithInfo, which now takes a form, the test parses the info first and calls it only when parsing succeeds. Its data rows with malformed info must then still show the counts untouched. I need to check that those rows' expected values agree with skipping the call entirely. The locate test's ignored message becomes the new trace line "located:20AA10000009_at:127.0.0.1", which the locate handler will emit in place of the token line. The file needs the gatewayreply.h include.

Elsewhere, the header replaces the handler declarations, and outcomeOfReply takes the optional form and compares GatewayReply::codeOf against ResultCode::Accepted. logOutcome reads family and target, and replyWaitFor family and operation, through Wire helpers instead of raw indexes, with ChannelOperation::AllOn and AllOff replacing "5" and "6". The fuzz harness keeps a separate branch for the forced-removal alert answer and otherwise parses the text. When parsing succeeds it calls both handleReply and the control-times update.

The tests should pin down several things. Each reply kind reaches its handler through the single entry point. A locate logs its located line, and malformed locate answers add no transmitter. Curtain and lighting state replies still update turnOn and end the reload flow. Scenario add and delete sequences still raise the right toast after the last acknowledgement. Control times still change only for readable replies.